The character framer in the FSK demodulator does its own bookkeeping for the recent signal values: a circular buffer, the write position, the running sample count, and the logic that reads a value back at a fractional sample time with clamping at both ends. That logic is mixed into framing code that is already hard to follow, and it cannot be tested or reused apart from the framer. I want the sample history to be its own small, self-contained unit, with the framer's decoded output staying exactly the same.

Today `CharacterFramer` owns a `std::vector<float> m_history`, a write index `m_nHistoryNext` and a sample counter `m_nSample` that starts at -1. `Push` increments the counter, stores the value and wraps the index. The private `valueAt(double)` rounds the requested time with `lround` and clamps it to the newest sample. It also clamps the time at zero and never looks back more than the buffer's size minus one, then works out the slot relative to the next write position. Framing code calls this in many places: `isSpaceNear`, `clearestStart`, `frameAt`, `isClearStart` and `framedBack`. Other places read `m_nSample` directly as "now": `awaitGrid`, `decideBit` and `Push` itself.

The problem is only one of structure. Three members and one method form a separate thing, a timed window over the latest values, yet they sit among the grid and timing state. I plan to move them into a `ValueHistory` class in its own header under tools/fskdemodulator. It will have `Push`, `NewestSample` and `ValueAt`, and the framer will hold one as `m_history`. The sample count will live inside the history, not beside it. Keeping a separate counter in the framer would mean two counts that could drift apart. "The newest sample" is a fact about the history, so the history should answer it.

I could keep `valueAt` as a thin private forwarder so the call sites stay untouched. I'd rather call `m_history.ValueAt` directly. A forwarder adds a name that only hides where the data lives, and the number of call sites is small. In `Push` I'll read `NewestSample()` once into a local `sample` after pushing, so each check in that function uses the same value, just as the old `m_nSample` did. Elsewhere I call `NewestSample()` where `m_nSample` used to be.

The behaviour must carry over exactly, or framing decisions could shift. `NewestSample()` has to report -1 before the first push and 0 after it. The `sample > 0` guard on the first crossing depends on that, and so does the crossing interpolation, which uses `sample - 1`. `ValueAt` must keep the same rounding (`lround`), the same clamp to the newest sample for times in the future, the same clamp of negative times to 0, and the same limit that stops it reading further back than the buffer holds. Before the buffer has filled, the old code returns whatever the unwritten slots were first set to, probably zero. The new class should start its slots the same way. The constructor used to size `m_history` from the bit length, probably about a character and more. That sizing now has to go to the `ValueHistory` constructor, and the constructor's initialiser list still needs a look to make sure the capacity is exactly the same.

In the header, `<vector>`, `<cstddef>` and `<cstdint>` are no longer needed, because the new header brings in what the member needs. The source file, though, still uses `int64_t` in `Push`, so it includes `<cstddef>` and `<cstdint>` itself and does not rely on them coming in through other headers. `valueAt` goes away from both the declaration and the definition.

A test for `ValueHistory` on its own should check the following. `NewestSample` is -1 at the start and counts up by one per push. `ValueAt` returns the right value after the write position wraps around. Fractional times round as `lround` does, including halves. Times after the newest sample give the newest value. Times before the kept window give the oldest kept value, and negative times are handled as well. For the framer, decoding the existing recorded or synthetic signals should give the same characters, margins and framing errors as before.